Compiled Verilog-A modules that call $limit have no way to reach the simulator's named limiter functions through this header. Such code cannot bind a call site to a host limiter, evaluate it, release it, or record its own limiting. Modules need this to converge the way the simulator intends, with the state tracking differing by header revision.

Today this header declares callbacks for runtime string and real helpers and for simulation-parameter lookup, but nothing for $limit. A compiled module therefore cannot route a $limit call to the limiter the host provides. I want one opaque descriptor per call site, created once through the parent instance with the limiter name and the number of extra arguments. An unknown name falls back to entry 0, and a NULL name means no limiter at all. The descriptor comes back NULL after the argument-count ERROR, so the module has to treat that as a failure. The call itself is variadic and goes through the contrib loader: it passes the current value plus nArgs doubles and returns either the limited value or the value unchanged. A free function goes into the module's destroy slot and must ignore NULL.

Some modules limit values themselves, and for those the state-recording helpers are needed. These are the previous limited value and the correction term, (input − limited) · fprime, or 0 when nothing was limited. They exist only when VXR_REVISION is not 142, so the code generator probably needs the same guard. A test should cover the unknown-name fallback, the pass-through when there is no limiter, and a correction term of zero before any limiting.